The project information window names its value labels in its own way: restLeft2, fontSize1, titleText1, bitmap2, pause, delay, pathIn1 and so on. The page record's field table, which describes the record for decoding, encoding, the CLI dump/write and this window, uses different names such as Text1 and GradColor1. That leaves two vocabularies for the same values. Every label that shows a record field should carry that field's name with its line number. The values shown must not change. Labels for values that are not record fields keep their current names.

Today the dialog builds its per-line rows from kLineRows, and each row pairs three captions with a base name. Examples are restLeft, gradColor, fontColor, shadowColor, fontSize and fontName, and the line number is appended for each column. The lower grid adds titleValid%1, titleText%1 and bitmap%1 per line. It then adds page rows named pause and delay, and path rows named pathIn1..3 and pathOut1..3. These lowercase names are local to the window. The record field table names the same things differently. I can see Text, GradColor, ArchOn and FadeDelay there, and the window's new names should be checked against the rest of it. Nothing ties a label to the field it displays except someone's memory.

The need grows because the field table is becoming the single place that also knows how each field maps to the current page. That mapping covers line fields, page fields, rest positions and in/out paths, with a carry kind such as Plain, Trimmed or PathCount. Once that exists, the window should name things the way the table does. A field's name plus its line number then identifies the label, and a later fill loop or a reader can go straight from label to field. The alternative is a translation table from window names to field names inside the dialog. That would keep the old names alive and add one more mapping to maintain, so renaming the labels is simpler. The captions the user sees stay as they are. Only the object names change.

The edge case is that not every row is a record field. pixHeight, brushColor, yPos, xPos and spare show placeholder text ("?", "Label71", "Label67"). titleValid is a computed check. osName, pathRecordSize and pageRecordSize describe the build and the record, not a field. These keep their lowercase names, and the mixed casing shows which labels are backed by the table. I'll update the LineRow comment to say the name is a record field's name plus the line number for the rows that show one. The new names are RestLeft, RestTop, GradColor, FontColor, ShadowColor, FontSize, FontName, Text, BitmapFile, PauseSecs, MovementDelay, InPathCount and OutPathCount. I still need to confirm each of them against the field table.

Anything that looks labels up by name has to follow. That means the dialog's own code that fills values and the tests in the ProjectInfoWindowTest fixture. Other callers probably don't exist, but I'll search for the old strings before finishing. The path counts should still show their clamped values, such as -1 and 998, and the font and colour numbers should still print as decimal.

The tests should pin the new names to the same values as before. On the placeholder test that means RestLeft2 111, FontColor1 255, GradColor3 1193046, Text1 "Hello", BitmapFile2 "/pics/logo.bmp", PauseSecs 7, MovementDelay 1200, InPathCount1 -1 and OutPathCount3 998. The unrenamed labels such as titleValid, pixHeight, brushColor and spare should still resolve. The reload test should show that each showing follows the loaded page under the new names. FontSize1 goes from 40 to 33, and the values read from the file should appear: Text1 "From file", RestLeft1 5 and RestTop1 6, InPathCount2 4 and OutPathCount2 -1.